Private data members across the project follow inconsistent naming. Some use a trailing underscore (descriptor_, timeoutMs_), and some have bare names (source, sim, d). This makes members hard to tell apart from locals and parameters, and it makes the code harder to read and review. Every class's private members should follow one convention, the m_ prefix, with no change in behaviour.

In this header the InstrSession class keeps its descriptor, connection and peer address as const members with trailing underscores. The timeout, termination character, termchar-enable, send-END and no-delay attributes are atomics, and the read and write mutexes and the input buffer carry the same suffix. Other classes use bare names such as source or d, or the same suffix style. I am renaming each of these members to the m_ prefix and keeping its type, default initialiser and declaration order. Keeping the order matters because the constructor initialises m_peerAddress from m_connection, so m_connection has to stay declared before m_peerAddress.

The comments that name members also need updating, for example "protects inputBuffer_" becomes "protects m_inputBuffer". Every use in the matching source file has to follow: the constructor initialiser list, getText, getAttribute, setAttribute, and probably the read, write and takeBuffered paths. I'll let the compiler find any reference I miss. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed beyond a clean build.